In the Qt file dialogs, the detail view shows some columns cut off. The size and date columns are sized once, when the folder is first read. The file type column is not sized at all, and once a filter changes or the types and dates fill in later, the columns no longer fit. What I want is every visible column shown whole, name, size, type and date, whenever the listing changes. If they do not fit, the dialog should widen about its centre, staying on the screen. It should never shrink while it is open, so the window does not jump around.

Today the event filter that installs the Polish proxy model on each QFileDialog looks up the "treeView" child. It connects QFileSystemModel::directoryLoaded to a lambda that calls resizeColumnToContents on kKolumnaRozmiaru and kKolumnaDaty. That covers two columns, once per folder load. The type column is never touched, and nothing reacts when the proxy's contents change afterwards. The file system model fills in types and dates lazily, filters re-sort the rows, and rows arrive in batches. Any of these can leave text wider than its column. Sizing columns to their contents is also useless when the viewport is narrower than their sum, because the view then just scrolls or clips.

So I want one routine that handles every non-hidden header section. For each section it takes the larger of sizeHintForColumn and the header's sectionSizeHint, sets that width, and adds up the total. If the total exceeds the viewport width, the dialog grows by the shortfall. The width is capped at the screen's available width minus the frame, with the frame size taken as frameGeometry width minus geometry width. The extra width is split across both sides so the dialog grows about its centre. Then it is pushed back inside the screen edges, allowing for half the frame on each side. If the needed width is not more than the current width, nothing happens, which is what stops it from ever shrinking. When there is no screen, I fall back to the primary screen. If that also gives no valid geometry, there is no cap at all.

The trigger matters as much as the sizing. I could keep calling resizeColumnToContents from each signal, but rowsInserted and dataChanged fire very often while a folder populates. Measuring every column and resizing the dialog on each of them would be wasteful and could flicker. Instead I use a single-shot, zero-interval QTimer owned by the view. directoryLoaded, rowsInserted, modelReset, layoutChanged and dataChanged all just restart it. A burst of changes then turns into one pass once the event loop is free. Because the timer is parented to the view, it goes away with the dialog.

There are edge cases to handle. In list mode the tree view is hidden and shows names only, so the routine returns early when either the dialog or the view is not visible. That also avoids resizing a dialog that has not been shown yet. I need the new includes for QHeaderView, QScreen, QGuiApplication, QTimer and algorithm. Calling sizeHintForColumn through the QAbstractItemView pointer is deliberate, because QTreeView's override is protected. Whether kKolumnaRozmiaru and kKolumnaDaty are still used elsewhere needs a look, since this code no longer refers to them.

A test should open a non-native dialog in detail mode on a folder with long type names. It should check that every visible column's width is at least its content hint. It should check that the dialog widened, that it stayed within the screen's available geometry, and that a later change needing less room does not narrow it. Switching to list view should leave the geometry unchanged.